The loan state shared by the pages is one flat record, so nothing shows which fields belong to the whole loan (amount financed, payment count, period length, rounding, payment matrix, APR), which belong only to the regular payment page (common, first and last payments and their periods and extra days), and which belong to the figuring of payments (the rate). Each page's code reaches into the same unsorted field list. I want the state grouped by owner so each page's reads and writes say whose data they touch, with no change at all in what "Adjust Payments" computes, refuses or reports.

Today "Adjust Payments" reads and writes a flat LoanState. StartRefusal checks RegPay, AmtFin, PayCount and MaxRate in that order. ScheduleRefusal checks AmtFin, PayCount and the kMaxPayments limit. ReadRegularPage stores FirstPay and LastPay from the payment boxes and the four period and extra-day counts from ReadRegularBoxes. StartSchedule builds the trial schedule from the amount, the common, first and last payments and those counts. AdjustPayments sets DaysPerPd for a two-weekly interval, builds the InterestBasis from MaxRate, PdsPerYear, DaysPerPd and RoundAdd, and writes the found first and last payments back. Every field sits at the same level, so none of this says which page owns what.

The grouping follows ownership. Amount financed, payment count, days and periods per year, rounding, the payment matrix, per-diem flag, total paid, APR and schedule source describe the loan whatever page produced it, so they go together under a loan group. RegPay, FirstPay, LastPay, FirstPds, FirstExtra, LastPds and LastExtra are the regular page's own boxes and go under a regular group. MaxRate is what the figure page's rate box leaves, so it goes under a figure group. I could instead give each function only the sub-record it needs, but StartRefusal alone touches all three groups, and StartSchedule mixes loan and regular fields, so the functions keep taking the whole LoanState and only the access paths change. That keeps the signatures callers and tests use as they are.

The writes need care in placement. When the interval is two-weekly, AdjustPayments overwrites DaysPerPd with the interval's days; that value is shared with other pages, as the test comment about the irregular page leaving 30 suggests, so it belongs in the loan group rather than the figure group. The found FirstPay and LastPay are written back into the regular group, because the regular page is what shows them afterwards. ReadRegularPage still calls UpdateSimpleSummary before storing the box counts, and I keep that order so the summary is computed exactly as before.

Nothing about values changes. The refusal order stays RegPay, AmtFin, PayCount, MaxRate; the kMaxPayments bound stays a strict greater-than; AppendReport still prints the amount financed and rate with the same widths; StartingEstimate still gets rate, nominal periods per year, count and amount in that order. Since AdjustPayments now names the grouped fields, the StartingEstimate call needs reflowing to fit the line.

Beyond this file, every reader and writer of these fields has to move: the figure test helpers that set the rate, days and periods per year, the regular page tests that read PayCount, TotPay, AmtFin, RegPay, APR, ScheduleSource, PerDiem and the first and last counts, and the APR code that walks PayMatrix and checks PerDiem and DaysPerPd. Probably StoreRegularBoxes and UpdateSimpleSummary need the same treatment; I still need to look at them and any other page that touches LoanState, since the compiler will flag each stale access.

For tests, the point is that the expectations do not move, only the paths. The hand-worked ten-thousand-over-36 case should still write the same first and last payments into the regular group, the two-weekly case should still turn a 30-day period into 14 in the loan group, and the search-bound case should still leave FirstPay untouched when no payment is found. If all existing assertions pass with only field paths rewritten, the regrouping has kept behaviour intact.